Today one urltest round exists only as a private step inside the running instance, which ties it to the instance's stopped flag and a fixed 5-second timeout. A round should be runnable on a group by itself, so that member selection and tolerance can be tested against a real loopback HTTP server.

Right now `Instance::urlTestOnce` probes each member of a `GroupOutbound` with `httpDelay` through `withTimeout(…, 5s)`. It records the current member's delay and picks the fastest working member. It skips a switch when the chosen member works and is within `toleranceMs` of the best. It checks `stopped_` between members. None of that logic needs the instance except the stop check, yet as a private member it cannot be reached from the non-network test suite. I am moving it next to `httpDelay` and `tcpDelay` as a free `urlTest`. The caller passes the timeout and a `cancelled` callback. I prefer a `std::function<bool()>` over a stop-token type so the instance can simply pass a lambda reading `stopped_`.

`urlTestLoop` then calls `urlTest(*group, 5s, …)` and the private declaration goes away. The behaviour should be the same. In the probe's source file I need the logging header and `<limits>`, and in the header I need `<functional>`.

The test should serve a 204 on loopback. One group should hold members that fail in different ways: vless speaking to a plain HTTP server, block, and shadowsocks to port 1. That group should end on the direct member. A second group with a large tolerance should keep its first direct member.